The installed-package test file does not match the project's formatter. Three statements are wrapped differently from how the formatter lays them out: the cpack invocation that packs the build for /usr, the loop over names expected in the game's --help output, and the man-page warning check. A formatting check, or anyone running the formatter over the tree, reports or rewrites this file even though nothing in it is meant to change. The file should match the formatter's output exactly, with test behaviour left as it is, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The InstalledPackage fixture builds a .deb by running cpack with CPACK_PACKAGING_INSTALL_PREFIX=/usr into root / "packed". AnswersHelpAndVersion loops over names such as "Ctrl+plus", "F11" and "~/.config/wordfell/settings.ini" and checks that each appears in the game's help output. DebiansCheckerFindsNoErrorOrWarning runs man --warnings on each page and expects empty output. All three are correct. They are only wrapped differently from what the formatter produces, so a format check flags this file.

The fix is to take the formatter's output as it is, not to wrap the lines by hand. For the cpack call, it breaks after `RunCommand(` and keeps the concatenation as one continuation that ends in `Quoted(root / "packed")`. For the loop, it breaks after `named :` and packs the braced initializer list onto continuation lines. For the man call, it breaks after the `=`. Hand-tuning any of these would be overwritten on the next formatter run, so there is no point in a different layout. I have to keep the string pieces byte for byte: the leading "cd ", " && cpack -G DEB ...", and " 2>&1 >/dev/null". If a space is lost at a join, the shell command changes. The list must keep the same six names in the same order.

No test needs adding, because behaviour does not change. What matters is that the test binary builds and that this suite gives the same results as before. Running the formatter in check mode over this file should then report nothing. Other files may need the same treatment and probably deserve a look under the same check, but this file stands on its own.